The print-copies picker in the batch plot dialog sets its own ceiling on how many copies a sheet can have, apart from any limit the rest of the program keeps for sheet copies. The two can drift apart, so the picker may offer or accept counts that other parts would not. The picker should follow the one limit for the whole program.

Today Set_Copies fills the Dlg_Options picker with the entries 1 through Max_Copies, a constant of 20 kept in this file's anonymous namespace. It preselects clicked->Copies - 1 and rejects a Choice that is negative or at or above Max_Copies. That number belongs only to this dialog. Anything else that limits a sheet's copy count, probably the code that reads, saves or prints them, keeps its own idea of the maximum, and nothing keeps the two the same. Rather than copy the 20 again or point a comment at the other place, I drop the local constant and use a shared Max_Sheet_Copies, both for the loop that builds the entries and for the bounds check.

The list and the check must keep using the same name, so an entry that is shown is always one that is accepted. I still need to check that Max_Sheet_Copies is declared somewhere this file already includes, and that other users of a copies limit switch to it too. A sheet whose stored Copies is above the limit gives a preselected Choice past the end; what the picker does with that needs a look. A test should pin down that the picker offers exactly Max_Sheet_Copies entries, that picking the last one is written to every selected row, and that cancelling leaves the rows as they were.